The body of run_command mixes the real work (resolving the data directory, opening the store, dispatching the command, releasing the lock) with the exception handlers wrapped around it. That makes it hard to check what the catch blocks promise. The work should sit apart, inside the try, and behave exactly as before.

Right now run_command holds everything inside one try block. It resolves the data directory with resolve_data_dir, decides on write access with is_write_command, opens the store, dispatches, resets store->lock and returns the result. The bad_alloc handler's comment says the store, and with it the lock, is gone by the time it runs. That holds because the store is a local in the try scope, but the reader has to dig it out of the middle of the sequence. I want to move the sequence into a helper in the anonymous namespace whose comment says it catches nothing. Then the try body in run_command is a single call. Stack unwinding out of the helper still destroys the store before any handler runs, so the promise in the handler comment stays true. A function-try-block on run_command would also work, but it is less familiar, and it would not make the lifetime argument any plainer than a named function does.

The helper takes cli by reference. run_command owns its Cli by value, so the reference stays valid for the whole call. The early returns for a failed resolve or a failed open, and the lock release before the result returns, move over unchanged. Behaviour should be identical, so the existing command tests, and any test of the out-of-memory path, should pass untouched. The only related change elsewhere is rewrapping a long return line in file_info, which is formatting only.